The log view can only be fed from the GUI thread. Work that runs on another thread, such as watching a running program, needs to append log lines and replace a "last line" progress message, but calling the log view from there races on its pending text and state. It also starts the flush timer on a thread that may have no event loop. Lines should be appendable from any thread, still batched into one update shortly afterwards on the GUI thread, and clearing the last line must keep working whether or not that line has been displayed yet.

Today `AppendLine` adds the line to `waiting_`, remembers where the line started in `waitingLastStart_`, marks `last_` as `Waiting`, and, if no flush is pending, starts a 50 ms single-shot timer that clears `flushQueued_` and calls `Flush`. `Flush` inserts `waiting_` at the end of the document, turns a waiting last line into a shown one by recording `shownLastStart_`, and empties `waiting_`. `ClearLastLine` either truncates the pending text or removes the shown last line from the document. None of this is guarded. A second thread calling `AppendLine` while the GUI thread is in `Flush` or `ClearLastLine` can corrupt `waiting_` or leave `last_` wrong, and `QTimer::singleShot` called from a worker thread would attach the timer to that thread.

I'll add a `std::mutex` member in the header and take it wherever the shared state (`waiting_`, `last_`, `waitingLastStart_`, `flushQueued_`) is read or written. Instead of starting the timer directly, `AppendLine` posts a queued call to the widget, and that call starts the 50 ms timer, so the timer always lives on the GUI thread whoever appended. I won't hold the lock while touching the document. `Flush` swaps `waiting_` into a local string under the lock, resets `flushQueued_`, and notes whether a last line was waiting and where it starts. It then inserts the text unlocked. Resetting `flushQueued_` first means a line appended during the insert schedules another flush rather than being stranded.

`ClearLastLine` still edits the document, so it remains a GUI-thread call. I'll split out a locked helper that handles the `None` and `Waiting` cases and reports whether the line is actually shown. Only in the shown case do I remove the text from `shownLastStart_` to the end. Afterwards I reset `last_` to `None` only if it is still `Shown`, because a worker may have appended in between, making `last_` `Waiting`, and that new line must not be forgotten. `shownLastStart_` is written in `Flush` and read in `ClearLastLine`, both on the GUI thread, so it can stay unguarded.

Tests should cover several cases. Lines appended from a worker thread should appear in order after the event loop runs. Appends arriving in a burst should end up as one batch. Clearing before a flush should drop only the last pending line, and clearing after a flush should remove only the displayed last line while earlier lines stay.